Several things in the formatted message output are awkward or wrong. In arrays with ten or more elements the labels do not line up, because "[1]" and "[10]" have different widths. When a nested structure is printed, its heading gives only the structure title, so you cannot tell which field it came from. After code page conversion, nothing marks a CCSID field whose value is the converted one. Conditions on a nested structure row are tested against the parent's data instead of the nested structure's own bytes. The output should be aligned, self-describing, and correct for these cases.

Today `Label` builds an array element label as the field name plus " [%d]". The index width therefore grows with the number, and in a long array the column drifts. I want the index padded to the digit count of `fr->count`. I will count digits by dividing by ten, format the element into a small buffer, and prefix spaces for the difference. A precision on a fixed space string does the padding without a second buffer. The difference cannot be negative because I clamp it at zero. I also cap the name at 60 characters so that name, brackets and index always fit in the 96-byte `name` buffer.

For headings, `Heading` prints "[%5u bytes] title" whatever the context, except in plain mode. When `lr->nestedRow` is set and its field name is not a hidden one (a leading '!'), I append the field name in parentheses. I first trim trailing ':' and spaces from it. Many fields are simply named after their structure, so that repeats the title. To avoid the repetition I compare only the shorter of the two lengths with `strncmp`. If either one is a stem of the other, the suffix is dropped. That is cheaper and more predictable than any fuzzy matching.

In `FormatRow` the return value of `ValueNameText` is thrown away today. I need it added to `n` so that I can write after the value name. I should check that it really returns the number of characters it wrote. When the field carries `FF_CCSID`, the caller asked for `LO_CONV_NOTE`, and the value equals `lr->displayCcsid`, I append " (after conversion)". The call is bounded at 32 bytes. Whether `val` always has that much room after the value name probably needs a look.

In `WalkRows`, `FapTestConditions` always gets the current frame. For a struct row whose conditions describe the nested structure itself, the offsets then resolve against the wrong base. I only change this for rows marked `RF_COND_NESTED` that are `FT_STRUCT` with a reference. Unmarked rows keep their meaning. For marked rows I copy the frame into a probe on the stack. I point its `def` at the referenced structure, its `start` and `cur` at the current position, and its `parent` at the real frame. Then I test against the probe, so the real frame is never touched. Tests should pin down a ten-plus element array with space-padded labels, and a heading both with and without the suffix, including the stem case. They should also cover the conversion note appearing only under the option, and a nested condition that passes or fails on the nested structure's own bytes.